When reading numbers from files with button 6, the "Reading files … Esc to stop" strip should only appear after the reading itself has run for half a second. Today the half second starts when the open-files dialog opens. If the user lingers in the dialog, the strip pops up at once as soon as the files are chosen, even for a quick read. The delay should count from when the files were chosen.

PushButton6_Click currently builds a DropProgress::Drop before it calls LoadNumbersFromFiles. It passes the drop's EventPump, Progress and ShouldStop straight in, then calls End. So the drop's clock probably starts before the dialog is shown. Any time the user spends choosing files counts toward the strip's half-second threshold, and the strip is visible on the very first tick. Starting the drop inside LoadNumbersFromFiles would mean changing its interface. Instead I delay construction: I hold the drop in a std::optional and create it lazily the first time letEventsRun or progress is called. Those calls only happen once reading is under way. At that point I also fetch the pump and progress callbacks.

There are edge cases. If the user cancels the dialog, no drop is ever made, so shouldStop must return false when the optional is empty, and End must be called only if the drop exists. shouldStop itself does not start the drop, so the clock begins at the first pump or progress. The test should advance the fake clock by ten seconds when the OpenFiles dialog shows. It should then assert that the strip is not visible at the first tick, while Esc still stops the endless file and the stop text is unchanged.